Every decoded map tile comes out in premultiplied ARGB, including fully opaque JPEG and PNG tiles. Painting them then goes through alpha blending that is not needed. Opaque tiles should paint as plain copies, and tiles with real transparency should still blend correctly.

Right now DecodeTile checks that the bytes are an image and that neither side exceeds kMaxTilePixels. It then always converts the result to Format_ARGB32_Premultiplied. For an opaque tile, which is most JPEG base layers and many PNGs, that forces the painter to treat the tile as having alpha. Qt can copy a Format_RGB32 image straight through without per-pixel blending. The simplest choice is to let QImage::hasAlphaChannel() pick the format: Format_RGB32 when there is no alpha channel, premultiplied ARGB otherwise.

I considered scanning the pixels for actual transparency. I decided against it because it costs a pass over every tile. The catch is that a PNG with an alpha channel that is fully opaque still takes the blending path, which is only slower, not wrong. The header comment that promises the format has to describe both cases. Anything downstream that assumes premultiplied ARGB probably needs a look. Tests should decode an opaque JPEG and expect Format_RGB32, and decode a PNG with alpha and expect Format_ARGB32_Premultiplied.